Every solution and elements window, in both the Qt and the Win32 front ends, carries its own long switch that turns a menu command into print, save PDF, save picture, close, copy, zoom or help. The windows repeat the same dispatch and the same zoom in, out and reset bookkeeping, so adding or changing a command means editing several near-identical copies, and they drift apart. Menu commands should be decided in one shared place, with each window supplying only what is truly its own. Printing, PDF and picture output must behave as they do now.

Today each window has a runCommand switch over menu::Command that calls printSolution, saveSolutionPdf and saveDrawingPicture, closes the window, copies, and calls zoomIn, zoomOut and zoomReset. Each of those asks m_zoom to step and then calls applyZoom(), which reads m_zoom.factor(). Help and About differ: the Qt elements window calls ShowHelp and ShowAbout, while the Win32 solution window forwards them to its owner. The wheel handlers repeat the m_zoom.wheel-then-applyZoom step as well. The same shape appears in every window, so the dispatch itself is the duplicated part.

I plan to move the dispatch into one shared RunCommand(window, command) that calls a small set of hooks on the window. The hooks are writeSolution(command), closeWindow, showHelp(command), copy(command) and openElements, plus applyZoom(factor) for zooming, with the zoom stepping done once in shared code. I prefer a free dispatcher over an abstract base class. The Qt windows already inherit QWidget and the Win32 ones have their own structure, so a shared virtual base would probably mix awkwardly with both. The three output commands collapse into one writeSolution hook, because they differ only in which command the shared WriteSolution receives.

There is one edge to watch. The Qt windows used to pass an empty QImage to SaveDrawingPicture when m_page.triangle was empty, and that is how "no triangle" got reported. Now they hand over a lambda that renders m_drawing->image() on demand. The shared WriteSolution therefore has to check the page's triangle itself before asking for the image, and I need to confirm it does. The Win32 solution window still passes m_drawing directly. Help forwarding in the Win32 window must still do nothing without an owner, and that depends on ForwardMenuCommand, which needs a look. OpenElements keeps its owner guard.

The printer tests call the removed entry points, so they switch to writeSolution with Command::Print, SavePdf and SavePicture. They should keep pinning the same things. The PDF drawing stays inside the margins, a long solution pages onto "Страница 1 от 2", and printing reaches the chosen printer. The picture is a PNG at twice the drawing's size. With no triangle, no file is written and the single message "Няма изчислен триъгълник, който да бъде отпечатан." appears.